The click-on-row test in WindowCommandsTest still reaches into the form: it calls the main group's click handler directly, drives a named slider member, and reads the run history through a pointer on the app state. Since the form and state have been restructured, the test should go through the UI and the session's run list, so it keeps checking that rows without a run leave the selection and slider alone.

Right now ClicksOnRowsWithoutARunSelectNothing selects the main group by calling form.OnMainGroupClicked(), sets and reads form.mainResistanceSlider, and checks s.History->SelectedRun. Those members and that history pointer no longer match how the form and AppState are laid out. Selected runs are now reached through s.Session.Runs(), and the sliders are probably reached by index through TrackBar. So I'll click the "mainGroupPanel" widget with QTest::mouseClick at a point just inside its corner. That is closer to what a user does than calling the slot directly. Then I take form.TrackBar(1) once as the main resistance slider and reuse it. The test's logic stays the same: start a run at 300 (200 %, the older run in row 2) and a reference run at 200. Clicking row 2 must select run 2 and put the slider back to 300.

The edge cases are the other rows: kReferenceRow, row 3 and kSettingsRow. Each click must move the grid's current row, and the selection must stay at run 2 with the slider still at 300. I still need to confirm that index 1 really is the main resistance bar. I also need to confirm that the panel click at (2, 2) lands on the panel and not on a child widget that swallows it.